The frame browser only gives back the frame picture itself, yet each frame record also names a grey shadow mask. Without it, a framed photo's drop shadow cannot follow the frame's outline: an oval frame should cast an oval shadow, not a rectangle. Callers need a way to get that mask file for a frame.

For frames, the model already looks up a shade group through `shades_->Group(genre_).files`, and `PlacedFile` returns the frame picture from `Files()`. The record's third entry, the `soft` name, is not exposed yet. I'll add `ShadowMaskFile(index)` beside `PlacedFile`. It returns an empty string when the kind is not Frame, when there is no shade catalogue, when no genre is chosen, when the index is out of range, or when `soft` is empty. Otherwise it resolves the path against `shownFolder_` with `platform::resolveIniPath`. The catalogue's spelling may not match the case on disk, so the file name goes through `FindContentFile`. That also covers the header's promise of an empty result for a missing file, assuming `FindContentFile` returns empty when nothing matches; I still need to check that.

The test should go through every genre and item. It should check that each mask exists, differs from the frame file, is grey, and has the frame's size. At least one mask, the oval, should be shaped rather than a uniform rectangle. It should also check that out-of-range indices and a figure browser give empty strings.